The project's C++ sources use two-space indentation, indented access specifiers, and two spaces before trailing `// namespace` comments. We want to move to four-space indentation, with `public:` and `private:` flush with the class keyword and a single space before trailing comments. The whole codebase should follow this one style so that diffs stay readable and new code needs no manual fixing. The archive packing and unpacking source is one of the files to convert. Nothing it does should change: same logic, same error messages, same results.

The archive source holds the anonymous-namespace helpers `readWholeFile`, `isRegularFile` and `collectSources`, plus `packProject`, `safeEntryParts`, `isSafeFileName` and `unpackArchive` in the `vek` namespace. Every body is indented by two spaces per level, and both closing braces carry `}  // namespace` with two spaces before the comment. The code works. What is wrong is that its layout no longer matches the style the project is adopting.

The wanted style is four spaces per nesting level and one space before a trailing comment. Continuation lines stay aligned to the expression they continue. So in `unpackArchive` the second and third lines of the `directory` condition and the second arm of the `ok` ternary move right with their enclosing block. The operands stay under the same token, and the same goes for the `isSafeFileName` return expression. Function signatures already wrap with parameters aligned under the opening parenthesis. They keep that form, because `packProject` and `collectSources` already fit the line width.

I am not hand-editing the layout. I am reformatting the file wholesale with the project's formatter, set to the new style. Fixing only the lines I happen to touch would leave each file a mix of two- and four-space indentation, and that is worse than either style alone. Doing it as a separate, purely mechanical step keeps the real changes out of it, so a reviewer can confirm there is nothing but whitespace. Blank lines, comments and the order of statements stay exactly where they are. So do the error strings, such as "Project missing zarn.toml manifest." and "Failed to write extracted file: ".

I need to watch how the formatter treats wrapped expressions. In this file the `ZipWriter` lambda body and the multi-line boolean in `unpackArchive` only shift, and none of them crosses the column limit. In other files the deeper indent does push lines past the limit. In the package cache code, the `storeVerified` parameter list gains a line, and the long `VekException` message in `requireSafeCacheKey` is rebroken. In the project-creation command, the string concatenation in `mainSource` is split one operand per line. Those are still only layout changes, but I should read them once to be sure no string literal was split or joined in a way that alters its text.

Other sources change along with this one. Headers such as the one declaring `Sha256` get `public:` and `private:` at column zero, with members at four spaces. Every `}  // namespace` in the project becomes `} // namespace`. The formatter configuration itself probably needs updating, so later runs keep this style and don't flip it back. Any editor or CI format check should probably point at the same settings, and that still needs a look.

For verification, the code has no behavioural change to test. The existing tests for packing, checksums, unpacking and entry-path handling should pass untouched, and running them after the reformat is the check. Beyond that, a compiled build should match the previous one in behaviour. Running the formatter in check mode over the tree should report no differences, and that is what keeps the style in place from now on.